Two benchmark suites each carry their own copy of the same measurement logic. That logic takes the fastest of several floor runs with the highest memory, then times each benchmark iteration, keeping the fastest time and the highest peak memory. Keeping the copies in step is error-prone. The shared benchmark header should own this measuring, so every suite reports floor and run figures the same way.

Today each `besideFloor` does two things inline. It calls its floor function once, repeats it until it has run `state.max_iterations` times, and keeps the minimum seconds and the maximum MB, so the floor is not charged for a cold start. It then walks the `state` loop, calling `resetPeak()` before each `work(state)`, timing it with `QElapsedTimer`, and keeping the minimum seconds and the maximum `peakMB()`. The two copies are identical except for which floor they call: one calls `floorOf(statements)`, and the other picks SQLite or `postgresReadFloor`.

I want two templates in the header next to `floorOf`. One takes a run count and any callable returning a `Measure`. The other takes the state and the work callable. Taking a callable lets the engine-switching lambda pass through unchanged. Behaviour has to stay exact. The first floor call seeds the result, and the run starts at `numeric_limits<double>::max()` with 0 MB, so the header needs `<algorithm>` and `<limits>`. A runs count of 1 or less still performs one floor call. The counters each caller writes stay in the callers, and the numbers they report should not change.